The OK/Cancel button row is written out by hand in every dialog, including the card fuzzy-search form. Each copy builds the same layout, sets object names and wires Cancel to reject. Worse, an error thrown from the OK handler is not reported to the user the way the users page reports it for its toolbar actions. Dialogs should share one button row, and errors from OK should be shown to the user.

Right now TfmCardFuzzyForm's constructor builds a QHBoxLayout with a stretch, then a "确定" button named btnOK and a "取消" button named btnCancel. It adds the row to the main layout, connects Cancel to QDialog::reject, and connects OK straight to btnOKClick. TfmBatchConsumerModify and TfmConsumerModifyForm repeat the same block. I want one helper, AddOkCancelRow from common/DialogButtons.h, that returns a TOkCancel with the ok and cancel pointers. Each form keeps its own object names (btnOK/btnCancel here, bt1/bt2 elsewhere) so that tests finding buttons by name still work. The helper should probably do the Cancel→reject wiring itself, since no caller connects Cancel any more. I still need to check that.

For the OK path I'll wrap btnOKClick in Guarded from common/InputWarning.h. TUsersPage::addCommand already does this job with an inline try/catch on KvError that calls ShowError. I'll move that page onto the same Guarded helper so there is one error policy rather than a private try/catch in each place. A test should click btnOK while btnOKClick throws. It should check that the error is shown, that the dialog stays open, and that Cancel still rejects.